The time server can't be monitored today. Nothing tells an operator how many requests it answered or how many it turned away, timed out or cut off, and no endpoint reports whether it is up. We want the server to count these outcomes and to serve them in Prometheus text format, together with a health check. These should be served over plain HTTP on an address and port the operator picks on the command line, apart from the time port, so they can stay inside the network. By default this listener should not exist. The help text should document the new option.

The option parser handles `--listen`, `--token`, `--tls-cert` and `--tls-key` by name. Numeric options go through the `kNumberOptions` table, and any other name is rejected as unknown. I need a `--metrics` option that takes ADDR:PORT and fills two new fields, `metrics_listen` and `metrics_port`. An empty `metrics_listen` means no second listener. I'm adding the name to the accepted set and giving it its own branch. A failed parse returns a `fail` message that names the expected form.

I'll take a single ADDR:PORT value rather than two separate flags, to match how operators write scrape targets. That choice makes IPv6 the tricky part. I split at the last colon. If the host part starts with '[', it must end with ']' and hold at least one character between them, and I strip the brackets. A host that still contains a colon without brackets is ambiguous, so I reject it. A value with no colon, or with the colon first (an empty host), fails. The port goes through the existing `parse_int` with bounds 0 to 65535. That allows port 0, probably for an ephemeral port, as `--port 0` already does for the main listener. The output fields are written only on success.

Several other places have to change with this. The server needs per-outcome counters and a second daemon started from these fields, and `bind_listener` gets generalised so that both sockets share the bind logic. The startup log should report the metrics address. The usage text gets a line saying the default is nowhere. A process test should start the server with `--metrics 127.0.0.1:PORT` and check that `/metrics` answers 200 with Prometheus content. It should also provoke each kind of request except the unavailable one once, and confirm that each of those counters moves by exactly one. The parser edge cases are worth unit tests too: bracketed IPv6, bare IPv6, a missing port, and a port out of range.